The daylight-saving start and end editors on the time zone page are hard to type into. A translator types a date the way the region writes it, for example "4/1/2024 2:00" with no leading zeros and no AM/PM. The current section-based editor does not take such input reliably, and an impossible date such as 02/30/2024 is dropped without a word. I want these editors to accept a freely typed date and time in the region's order, read it as the zone's local time, and store it. An impossible date should be refused with a message that quotes the input, and the period should keep its old start.

The page's tests drive the DST editors through the QDateTimeEdit interface. They set values with setDateTime, emit editingFinished by hand in the Enter helper, and read dateTime() and displayFormat(). Nothing in the tests types into the editor the way a person does. So the complaint, that partial or loosely formatted input fails and impossible dates vanish silently, is never exercised. QDateTimeEdit edits per section and quietly refuses keystrokes that do not fit a section. That behaviour is the cause, and it is also why it cannot say why it refused.

The frame is moving deDSTStart and deDSTEnd to gui::TDateField, the same free-text date field the selection form now uses. The frame gives it UTC as time spec, a date range starting at ToQDateTime(0), and the region's display pattern from ApplyInterfaceRegion. I would rather share that one field than bolt a validator or a custom parse onto QDateTimeEdit here. A validator would still leave the section behaviour underneath, and a second parser would drift from the one the selection form relies on. The field's interface is SetDateTime, DateTime, DisplayFormat, EditingFinished and LineEdit, so this test file has to follow. That means the include of DateField.h, QDateTime in place of QDateTimeEdit, and every dateTime() and displayFormat() call renamed. The existing expectations stay as they are. These are the en_US pattern "MM/dd/yyyy h:mm:ss AP", the 90-minute shift that keeps the local end, and the 100203 and 100204 refusals of a bad end. They should pass unchanged, because the behaviour they cover is not meant to move.

I also want a helper that types for real. It selects all of the line edit's text so new input replaces what is shown. It then sends each character as a key press and release: digits map to Qt::Key_0 plus the digit, anything else to its upper-case code, and Return comes last. It sends to the field widget, not the line edit. I expect the field to pass those keys on to its line edit, but that needs checking when the helper runs. Typing over a full selection matters, because leftover text would make the parse pass or fail for the wrong reason.

The new test should pin two things. First, "4/1/2024 2:00" is typed month first, with single digits and no seconds or AM/PM. It must land as a lower bound of Count(2024, 4, 1, 1), one hour below the typed local time, and the editor must then show 2024-04-01 02:00 in its UTC spec. This proves the input is taken as zone-local time, and the computer's zone plays no part. Second, "02/30/2024 2:00:00 AM" has the full shape but no real day. It must raise a message whose text holds the quoted input and "is geen geldige datum en tijd", and the lower bound must stay at its earlier value.

For that message I arm Messages.Expect(0), then assert that a request arrived and search its text. This does not tie the test to one message number, and it leaves room for the field reporting through a generic path. When the search fails, printing the text makes the failure readable.

Edge cases I keep in mind: the empty display that used to stand for the minimum value, now a date range; AM/PM against a 24-hour pattern; and an end that equals the start or runs into the next period. The last one still goes through the existing refusals. Outside this file, the frame's header and SetEditorValue take the new type, and the selection form's filters start empty and apply on Edited. Their tests change in step.